When the backfill compares an imported order's stored shoot records with what a fresh import would plan, it matches them by line and exact day. If the legacy store has changed since the import, the round gets recorded a second time. This happens when a later row of the same vice number is now chosen, or when the day was edited in the store. Each round should be recorded once, and the existing record should be left as it is. A round shot since the import should still get its own record.

Today the backfill counts stored records per (line, day) and treats any planned record without a count left as missing. A planned record only knows its line and the day of the legacy row the planner chose. When a later row of the same vice number is shot, shootStep picks that row and its day moves. The old record then no longer answers for the round, and a duplicate is written. The same thing happens after someone edits the day in the store. To fix this I need to know which round each planned record stands for, so shootStep has to carry the vice number `vn` into shootRecordRow.

I'll add matchShootRecords next to the planner, taking the stored records (line and day), the planned ones and the order data. It returns, for each planned record, the index of a stored record or -1. Matching happens in three passes, each limited to the same line, and a stored record can be taken once. The first pass wants the exact day. The second wants any day that a legacy row of that vice number was shot on, which I collect from d.Photos into daysOfRound. The third takes any record left over on the line. Running the passes in this order lets exact matches claim their records first, so a loose match never steals one. Two rounds on one day still match one record only, and a round shot since stays -1.

The caller in the backfill file needs rewriting to use this in place of the counting helper. Tests should cover these cases: the same day, a changed chosen row, a new round since, a second round on the same day, another row's day when the unsuffixed round comes first, an edited day, another line's record, and two stored records for one round.